The simulated machine stalls motors that a real stepper would keep up with. On a slanted line, the minor axis's first steps come up to about a seventh faster than their mean, and that is enough to count as a stall. A moving motor should allow a jump somewhat above the start rate, the way a rotor that lags the field by part of a step does. Valid moves should then stop failing in simulation.

In follows, once a moving motor's rate is taken over the ring of recent half-step times, it counts as a stall when rate exceeds (r.speed + startRate_ + gain) times (1 + 1e-9). That factor only forgives rounding. The minor axis of a slanted line takes uneven steps, and its first steps can average up to a seventh faster than its mean rate. Near the start rate that alone crosses the limit, so startFromRest fires on motion a real rotor would follow, because a rotor may lag the field by part of a step.

The slack belongs on startRate_ alone, not on the whole sum. The acceleration term and the motor's current speed are not part of the jump, and scaling them would loosen the check at high speed as well. I'll add kJumpSlack = 1.15 next to kRateWindow in the class, note it in the header's description of the rule, and drop the 1e-9 factor, since 15% easily covers rounding. Tests should pin down both sides of the new bound: a slanted line whose minor axis starts about a seventh fast is followed, and a jump clearly beyond 1.15 times the start rate still stalls.